Two comments in the main window's menu and toolbar setup say that commands "come with later parts of the program". That phrasing leans on a delivery schedule instead of describing the code. The comments should state plainly why those actions are disabled, so readers understand the current behaviour.

In buildMenus, each action is created visible unless hidden, and it is enabled only when a handler is not nullptr. The comment above that call talks about commands arriving with later parts of the program. In buildToolbar, only New, Open and Save are enabled, and the comment says the other commands come later. The behaviour is correct. The wording is the problem, because it describes a roadmap rather than the rule the code applies. I'll rewrite both comments to state the actual condition: a menu command without a handler stays visible but disabled, and the other toolbar buttons stay disabled until their commands are built.

The code itself does not change. The enabled conditions stay exactly as they are, so there is no edge case to handle and no test to add. Related files are getting the same kind of cleanup, with their comments reworded to describe behaviour rather than history or labels. I'll keep these two comments consistent with that.